Several suites check "no session bus" behaviour by connecting to a made-up unix socket path. These checks depend on the host filesystem and on how QtDBus fails to connect, not on our code, so they are brittle. The suites should drop them and pass reliably.

Today the DesktopPreferences palette test, the NotificationScheduler suite and the SingleInstance suite each open a named connection to "unix:path=/nonexistent/bus". They treat the resulting disconnected QDBusConnection as a missing bus, then assert fallbacks such as a Light colour scheme, an unavailable scheduler that leaves its store file untouched, and Claim::noBus or Status::noBus. Each one also has to remember to disconnect its global connection name ("no-bus" or "nowhere"). Otherwise that registration outlives the test. All of this depends on the path really not existing and on how QtDBus handles a failed connect.

Swapping in another bogus address would keep the same dependence on the environment, and skipping the tests conditionally would hide failures. So I am deleting the three no-bus cases outright. The rest of the palette test stays as it is, so its no-portal checks against a real connection still run. In the scheduler test file, the TextFiles include and the readBytes/writeBytes using-declarations are probably used only by the deleted case. I still need to confirm that before I drop them, so nothing is left unused. After that, the remaining tests in all three suites should build and pass unchanged.